Fatal errors end the process in several inconsistent ways: some places call std::exit directly, while others use one of several per-module exit helpers with their own overridable handlers. Tests cannot intercept these uniformly. Every fatal path should go through one shared, interceptable exit.

In this file, cCity::GetSeaNodeId logs an error and calls std::exit(1) when the sea graph has no node for the city's main hex. That exit cannot be intercepted, unlike the paths that already use the sea graph's or sound module's own handler. There are now several parallel helpers: FilesFatalExit, MapFatalExit, a local FatalExit in the sea graph code with SetSeaGraphExitHandler, and EndProcess with SetSoundExitHandler. Each has its own handler. I'm collapsing these into a single app-level FatalExit and dropping the per-module setters, rather than adding yet another handler here. Callers of those setters will need a look.

The change here is small. I include the shared header and replace std::exit(1) with FatalExit(1). The world header include also moves from gra.h to world.h. The function still has to end without returning after the log line, so the shared FatalExit should be [[noreturn]], or this non-void function falls off the end. The cstdlib include may no longer be needed here, but I'd check before removing it. A test should install the shared handler and confirm that a city with no matching sea node logs the error and reaches the handler with code 1.